Snapshot saving uses its own whole-file write, separate from the project's shared way of writing a file under a temporary name and renaming it into place. Snapshots should get the same guarantees as the other files the viewer writes. A full disk or a killed viewer must never leave a half picture under the chosen name, and an existing picture must stay until the new one is complete.

Today RecordingControl::save opens a QSaveFile on the target, writes the JPEG, commits, and logs out.errorString() on failure. An empty buffer is refused up front and logged with an empty reason. Clips and other state already go through SafeFile, whose header describes WriteWhole as "a whole file in one go, with the same guarantees (for small files: snapshots, state)". Its commit renames the temporary over the final name and then syncs the folder. QSaveFile's temporary naming and durability follow Qt's own rules. So snapshots probably miss the folder sync, and their leftovers are not the pid-tagged temporaries that RemoveStaleTemporaries clears up.

I'll call SafeFile::WriteWhole(file, jpeg, &error) and keep the isEmpty check in front of it. Then `error` stays empty for an empty buffer, and the log line keeps its shape. The QSaveFile include goes away. A test should pin three things: an empty buffer returns false and creates no file, and a successful save leaves exactly the bytes under the name with no temporary beside it. The third is that a failing write, such as an unwritable folder, returns false and leaves an existing picture untouched.